Four places drive the show offline, frame by frame: the browser still, the capture tool, the golden-picture tests and the profiling bench. Each keeps its own show state, song timeline, sound buffer and frame counter, and repeats the same steps for every frame. The copies can drift, for example one place stops draining a frame's sound, and then a still in the page or a test no longer matches what the capture writes. The frame-stepping rules should live in one place so every offline user moves the show on the same way, and the browser still should produce the same pictures as before.

Right now `StillShow` carries a `ShowState`, a `SongTimeline` built in `webDrawStill` after `startDrawing` succeeds, a scratch vector for sound, and a `next` counter. `moveOn` loops while `next <= wanted`. For each frame it calls `runOfflineFrame` with `frameWorkFor(next, wanted)`, clears the sound vector, asks the timeline for the samples up to `sampleAtFrame(next + 1)` and drops them, then increments `next`. The capture tool, the golden test's `OfflineShowRun` and the bench's `Show` do the same dance with small variations. The capture tool uses a `soundUntilFrame` helper. The test releases the show in its destructor. The still has no destructor of its own.

The shared piece is a session object, `OfflineSession`, built from a device, a render size, the text flag and the frame rate. It exposes `ready()`, `nextFrame()`, `framesPerSecond()` and `runFrame(FrameWork)`. Putting the sound draining and the counter inside `runFrame` means no caller can run a frame and forget to take its sound. Taking the frame rate at construction removes the separate timeline step. I could have kept `runOfflineFrame` as a free function and only hoisted the sound draining into it. But callers would still own the timeline and the counter, so nothing would stop them stepping out of order, and the still's "frames come in order, each once" rule is exactly what a counter inside the session enforces.

In this file, `StillShow` shrinks to the device, the session and `wanted`. `moveOn` asks the session for `nextFrame()`, runs it with `frameWorkFor(nextFrame, wanted)`, still breaks when `emscripten_get_now()` passes the budget, and reports done once `nextFrame()` is past `wanted`. `startDrawing` gains a `framesPerSecond` parameter, builds the session after the entry-point check, and returns `ready()`. That replaces `setUpOfflineShow`. `webDrawStill` no longer creates a timeline. `webMoveStillTo` rounds with the session's `framesPerSecond()` and compares against its `nextFrame()`. Cleanup probably moves into the session's destructor, which still needs a look. The `show_state.h` and `offline_show.h` includes go, replaced by the session header.

Alongside this, `WebGLDevice::init` loses its last argument, as the EGL device's does in the other callers. So the call here drops the trailing zero. The remaining arguments stay: width, height, false, `kShowAspect`, 32, 0.

Edge cases stay the same. `webDrawStill` still rejects a second still or a non-positive frame rate before building anything. A requested frame earlier than the next one to run still returns `kShowDeviceFailed`. The first call in `webDrawStill` still goes through `webMoveStillTo`, so frame 0 up to the wanted one are stepped, with only the wanted one drawn, assuming `frameWorkFor` keeps its meaning. The session has to do per frame exactly what the old loop did: run the frame, then take sound up to the start of the following frame. Otherwise the timeline's position, and with it the pictures, would shift.

The other users change in step. The capture tool holds the session in `Capture` and calls `runFrame` in both the stills and the video paths. The test's `OfflineShowRun` wraps a session and drops its destructor. The bench replaces its `Show` struct with a `frameAt` helper over the session. The golden tests are what should pin this down. Their stored pictures must match unchanged, with no regeneration, which shows the stepping and sound draining behave as before. Comparing a browser still against the capture's still for the same frame would also catch drift between the two paths.